The analysis screen for price and for store category has no neighbourhood charts, so its two chart cards stay empty. The pupil gets no picture of what a change does. Those cards should show one store: the one last chosen on the map for price, or the one last changed for category, starting with Π1. For price, one card shows the demand curve with the current price marked and the other shows the figures by neighbourhood. For category, the two cards show the figures before and after. Both cards should follow every change.

Today frmAnalyze hides the neighbourhood charts for analysis types 2 and 3 through ShowCharts(false), and nothing takes their place. The header holds the neighbourhood chart pointers but nothing for a single store. The demand-curve window already draws a curve view, and it could share that building step so both places draw the curve the same way. I plan to give frmAnalyze a chtCurve and a pair chtStore. Price uses chtCurve plus chtStore[1] and leaves chtStore[0] empty. Category uses both chtStore cards. An m_cardStore starting at 1 records the store shown, with a CardStore() accessor so tests can read it. BuildStoreCards makes the widgets and ShowStoreCards refills them. ShowStoreCards should run wherever the map is refreshed: in Form_Load, Redraw and after an edit is applied.

There are a few edge cases. Form_Load must reset m_cardStore, and it must null the pointers, because the last opening's widgets may still exist, hidden, until their window is deleted. In EditStore, choosing a different store for price changes the cards even if no edit follows. That switch should be guarded and go back to the earlier store if it fails. For category, apply sets the store and undo restores the store that was shown before. Tests should check which widgets exist, the store shown, and that the curve starts at half the price and marks the current price. They should also check that the cards follow a price change to Π2.